When a background write in the write buffer fails, the bytes still held after it must never reach the file, because writing them would leave a gap. Today only `write` and `flush` drop them, each on its own. Any path that waits on the in-flight write and sees the failure should drop them too.

At present `settle` waits until `busy_` is false and hands back `outcome_`, resetting it. It does nothing about `filling_`. `write` and `flush` each check for a failed outcome, clear `filling_` themselves, and return the error. That keeps the no-gap rule at the call sites, so any other caller of `settle` has to remember to clear as well. I will move the clearing into `settle`. It takes the outcome under the lock, releases the lock, and then, if the outcome failed, clears `filling_`. `filling_` is probably touched only by the caller's thread, so it does not need the mutex. `write` and `flush` then just return the failed status. I still need to check every other caller of `settle` to confirm that dropping held bytes on failure is right there. I will also update the header comment on `settle`.

While I am in `write`, I will split the combined `chunk.size() >= capacity_ || !hand_over()` branch into two separate branches. Its behaviour stays the same. A large chunk still skips `hand_over`, writes what is held, and then calls `file_.write_all(chunk)`. If the hand-over fails, the held bytes are written synchronously and the chunk is appended. A test should make a background write fail and then check three things: the next `write` or `flush` returns that error, the held bytes never land in the file, and a later write starts from an empty buffer.